The main controller class has grown into one flat heap of members. The DirectDraw and Direct3D objects, the viewport, the scene frame, the building's scenes (foyer, lobby, lift, lift lobby, browser), the frame-rate counters, fonts, overlay pointers and the deferred-action state with its two loose arguments all sit side by side. Nothing shows which fields belong together or which must change as a unit. The most fragile case is a deferred action: its state and arguments are set in separate assignments. The class should be grouped into coherent parts, and a deferred action should be posted in one step. Behaviour must not change.

Today zoltMain keeps everything as direct members. The input handlers read viewport directly. OnMouseMove returns early when state is kStateClosing. DropScenes clears foyer, lobby, lift, liftLobby and browser one by one. Teleport schedules work for a later pass by writing state, then firstArgument and secondArgument in separate statements. Nothing ties those three assignments together. A caller can set the state and forget an argument, or leave a stale argument from an earlier action. In the drive and folder teleports only firstArgument is written, so secondArgument keeps whatever it held before.

I want to group related members into small aggregates: devices for the rendering objects and the viewport, view for the scene frame, building for the named scenes, frames for the tick and frame-rate bookkeeping, fonts, overlayState for the tooltip, walkthrough, clock and skill-mode flag, and deferred for the pending state. The deferred group gets more than plain fields. It exposes Post(state, first, second) and State(), so scheduling an action is one call and reading the state goes through an accessor. A full state machine or a separate class per concern would also be possible, but that is much more churn than a refactor with no change in behaviour justifies. Plain structs for the data and one small wrapper for the part that has an invariant is the proportionate step.

In this file the work is mostly renaming access paths, and each use has to keep its exact meaning. The null checks on the viewport in OnPick and OnPickDblClk stay as they are, with the dereference going through devices.viewport. The checks in CloseBrowser, OpenBrowser, ShowLobbyGroundDoor, ShowLobbyUpperDoor and Teleport read building.browser and building.lobby. DropScene deletes the child from view.sceneFrame only when it exists, and DropScenes still ends by clearing every building pointer. Each Teleport path still calls SettleNotice before posting.

Where only one argument was set before, Post will be called with just the key. I have to decide what the omitted second argument becomes. If Post resets it to a default rather than keeping the old value, that is a small tightening, not a regression. I still need to check that the kStateFollowMap handler never reads the second argument, so nothing depends on the leftover value.

Everything outside this file has to move together. The destructor needs rewriting, and it must keep its teardown order through the new paths: the viewport is released before the retained device, and the primary surface and back buffer before direct3D and directDraw. Start, Tick and TimeToNextTick go through frames and devices. Every other reader of state, firstArgument or secondArgument has to switch to deferred, and that includes the handler that acts on the deferred state each pass. I need to search the whole project for the old names, since anything I miss will stop compiling or quietly read the wrong field.

The existing tests reach into the class and set state and arguments directly, so they change with it. DeferredNoticesCloseOnTheThirdAndFifthPass should post through deferred.Post, and it should confirm that the notice still closes on the same pass and that deferred.State() goes back to kStateNone. The exit test should see kStateExit through the accessor. The frame-rate test keeps its numbers, reading them through frames, including the wrap of lastTick at 0xFFFFFFF0. If those tests pass unchanged apart from the access paths, the refactor has preserved behaviour.